Every place that makes a file, folder or link under the abrupt-end guard repeats the same check and ECANCELED throw by hand. The copies could drift apart, so refusals might not be reported the same way. One shared check is wanted that all creation sites use, giving the same behaviour everywhere.

Today each creation site builds a GuardedCreation and, if `allowed()` is false, throws FileError with ECANCELED. That covers TemporaryOutputFile's constructor with CreateTemporaryFileIn on the folder, ReplaceWithLink with Create on path_, FileHandle::CreateOrTruncate, and ScratchFile with CreateFolderIn on the temporary folder. I'll move the test into one free function, RequireCreationAllowed, which takes the guard, the operation and the path. It sits next to FileHandle, declared in the header, and each site calls it right after making its guard. The caller still owns the guard, so it stays alive for the whole creation, and each call keeps the operation and path it used before.

The header will need to include TemporaryFileRegistry.h, because the declaration names GuardedCreation. The FileHandle source then no longer needs its own include of it. A test should check that a refused guard still throws FileError with ECANCELED and the operation and path each site passed.